Our own helper functions are named as if they belonged to Apple's frameworks (NSReadRegularFile, NSFileReadStatusText, UIImageWithSurface and similar), while some helpers such as readRegularFileAt and readRegularFileHead sit unqualified in the global namespace. Readers cannot tell our code from real Foundation or UIKit calls, and these names could clash with real symbols. These helpers should live under one project-owned namespace with plain names. Behaviour must not change.

In this file, three free functions wrap the internal readRegular helper. NSReadRegularFile and readRegularFileHead pass AT_FDCWD with Bound::WholeFile or Bound::Head. readRegularFileAt takes a folder descriptor and an optional stat pointer. NSFileReadStatusText maps each status to text such as "was read" or "does not exist". The NS prefix suggests Foundation API, which these functions are not. The unprefixed ones are global names that could collide with other code. The plan is to define all four as members of our project namespace, dropping the NS prefix and using lower camel case. The same rename applies to the number, string, date, data, image and drawing helpers in the other files. I am leaving the NSFileReadStatus enum name alone for now, so this step only touches functions.

I define the functions with qualified names instead of wrapping the bodies in a namespace block. A qualified definition only compiles if the header already declares each function inside the namespace, so the header must change first. Every caller needs updating too: the notification reader, the image loader, the plist converter, and probably others I still need to check. The bodies stay the same, so behaviour is unchanged. A build that links every caller, plus the existing file-read tests that check statuses and their text, should show that nothing still uses the old names.